The UDP endpoint still uses assignable callback members. A receive callback gets the sender, a byte count, an address and a port, and must then call ReadDatagram into a ByteStream to get the bytes. Sending also needs a ByteStream to be built first. In a Qt application this is awkward: only one listener can attach, and every handler repeats the same read boilerplate. Arrivals should be delivered as a Qt signal that carries the datagram's bytes, and sending should accept a QByteArray directly. The application-level behaviour around error boxes must not change.

These application tests attach a lambda to `OnDataReceived`. Inside it the first two tests build a `ByteStream`, call `sender->ReadDatagram(stream)` and pull out `n` bytes. In the failing-send test the lambda also calls `setRemoteHost("0.0.0.0")` on the sender, writes "reply" into a second `ByteStream`, and passes that to `SendDatagram`. If the send fails, the `UdpResult`'s error text goes to `corvane::showErrorBox`. The first two tests spend several lines on stream plumbing before they reach what they actually check: the box, and whether later datagrams keep arriving.

The endpoint is moving to Qt signals. Arrivals come through `datagramReceived` carrying the bytes, status through `statusChanged`, and errors through `errorOccurred`. Sending takes a `QByteArray` through `sendDatagram`. So these tests stop assigning a callback and use `QObject::connect(endpoint.get(), &UdpEndpoint::datagramReceived, ...)`. The lambda now receives the bytes directly.

The callback no longer passes a sender. The failing-send lambda therefore uses the `endpoint` it captures by reference, which lives for the whole test, to change the remote host and to send. I keep the send failure routed through `showErrorBox` followed by an early return, so the test still proves that a slot which stops partway does not block the next datagrams. The storm test ignores the payload, so its lambda takes no parameters; Qt lets a slot accept fewer arguments than the signal sends. The test names and comments switch from "handler" to "slot" to match. The file's header comment needs the same wording change.

Two edge cases matter. First, the connections have no separate context object. They end when the endpoint is destroyed, which happens at the end of each test, so nothing is left attached to a dead object. Second, the nested-delivery test depends on slots running while a box's event loop is active. Signal emission has to keep the same reentrancy that the callback had, and the endpoint code needs to be checked for that.

Other files change alongside this one. The shared test support, with `recordInto` and the `Received` record, probably drops the sender and byte-count fields. The property, binding and receive tests need the same move to signals, to `startReceiving` in place of `Loaded`, and to byte-array sends. The tests here should still pin down three things:
- After "one", "raise" and "two" arrive, exactly one box appears with the send failure's text, and the handled list holds the other two datagrams.
- A datagram sent while a box is open is handled during that box.
- A storm of failing datagrams opens a single box, not one per datagram.